Two X-session test fixtures each carry their own identical helper for running lvtool and capturing its exit status and output. Other session tests will want the same ability, so it should be available to every test built on the shared fixture, defined once.

Right now ComparisonXSession and BidRoundXSession both define a protected LvTool that runs LVTOOL_PROGRAM through testsupport::RunCommand, quoted in single quotes and with stderr folded into stdout. When the suite is built without lvtool, it returns -1 and sets output to "lvtool not built". The copies are identical, and a third session test would need a third copy. Since both fixtures derive from XProgramTest, I'm moving the helper into that base class's protected section. I'm keeping the body exactly as it is so that existing callers behave the same, including the fallback when LVTOOL_PROGRAM is undefined and the (void)args that keeps that branch warning-free.

The base header now has to include TestHome.h. I'm assuming that is where testsupport::RunCommand is declared, which still needs a quick check. After that, I remove both derived copies. ComparisonXSession then has an empty body with no protected section left. In BidRoundXSession, the protected label stays because OffersApart still uses it. No new test is needed. What matters is that both sessions compile and keep passing, both with lvtool built and without it.